Actions that one caller sends to another do nothing today. The receiving side is an empty stub, so anything queued for a node is never applied or shown. There is also no way to send an action to a live node, to every node, to the host mail of a character who is absent, or to the current opponent. I want the full inter-module action path working. Senders must be able to deliver actions. The receiving caller must get the changes applied to their record and see the messages. Anything still queued when a caller leaves must not be lost.

At present `ProcessIGMAction()` has an empty body, and its comment says it leaves ACTION.n untouched. The menu loop calls it, nothing happens, and every record other nodes append there piles up. There is no sending side at all. So I need to build both ends. The header grows to declare `IGMAction`, the routed senders, the mail helpers, the exit drain and a quick-heal hook. `ProcessIGMAction` takes a style argument that defaults to 0, which probably keeps existing callers compiling.

The receiving end takes the queue over rather than reading it in place. It opens ACTION.n, takes an OFD write lock, and confirms the descriptor still names the file at that path by comparing inode and device and checking the link count. It then renames the file to ACTTEMP.n and reads through the same descriptor. A sender that appended before the lock was taken has its bytes in that file. After the rename nobody appends to it. I considered reading and truncating in place instead. But a sender that opened the file just before the truncate could then lose its record. With the rename, a sender that finds the path gone can create a fresh queue. Only whole records get decoded. A torn tail is counted, written to the log and then ignored rather than guessed at. A leftover ACTTEMP.n from a crashed visit is deleted first.

Order matters on receipt. The low-hit-points question comes first, so the caller can quick heal before damage lands. Then every change is applied, the record is written with `WritePlayerInfo`, and the temp file is removed. Only after that are the actions shown. That way a hangup during display cannot apply anything twice or lose it. The quick heal belongs to the gypsy, in the places layer. The world should not reach up into that, so I use an installed hook. A menu pass never waits: if a sender holds the lock, the queue is left for a later pass. At exit it is different. `DrainActionsAtExit` first releases the presence file. Senders check presence under the queue lock, so once presence is gone nothing more can be appended. The drain then retries on the shared schedule, applies what is left and only logs it.

Sending goes through `AppendLocked` with a presence predicate. That is the family presence, or the chat handle when the action is for Kordrum only. The predicate is rechecked under the lock, and without presence the action is dropped silently. Broadcast skips the own node unless include_self is set. Mail goes to MAIL<n>.DAT under info_path. Each text line is stripped of inner CR and LF, so no line can start a host code. The numeric codes follow, only the ones that are nonzero, between separator lines. `MailSafeName` also removes backquote pairs from names. The opponent route writes only NPC records. It rereads the record under the file's lock, because another node may have changed it. A record that is already dead is skipped. On a kill the loot goes to the player and the bank goes to the gypsy ledger through `UpdateGypsy`, which needs its own lock-held read-modify-write.

The routing in `IGMAction` is tested in a fixed order. Target -5 with mode 1 broadcasts. Mode 1 and not -4 sends to one queue. Mode 0 and not -4 sends mail. Anything else goes to the opponent. The presence file code also has to change, so that a visit keeps a read lock on its presence file for as long as it lasts. Otherwise senders cannot tell a live caller from a ghost, and `ReleasePresenceFile` has to exist for the drain to call.

Tests should pin down several things. A record appended before takeover is applied exactly once. A torn tail is ignored and logged. A queue that is locked is left intact. Sending to an absent node returns false and writes nothing. `MailEntry` produces CR LF lines, omits zero codes and never contains an embedded line break. `MailSafeName` drops backquote pairs, including one that ends the name. The routing precedence follows the four cases above.